The VELMORA_RENDERER environment variable only works when it is exactly "software" or "hardware". If someone writes "Hardware", "SOFTWARE ", or " hardware" with a trailing tab, the value is ignored without any message. The renderer-name heuristic then decides, and the user has no way to tell that their setting had no effect. I want the override to accept either word in any letter case and with surrounding whitespace. Any other non-empty value should print a line saying what the variable must be, before the renderer's name decides. An unset or empty variable should stay quiet.

Right now chosenRendererKind compares the raw override with std::strcmp against "software" and "hardware". Any other value falls through to rendererKindOf, including a differently cased word or one padded with whitespace. Nothing reports this, so "Hardware" on a llvmpipe machine quietly gives Software. rendererKindOf already lowercases the renderer name inline with std::transform. I'll move that into a small lowerCase helper so it can be used for the override too. I'll also add a trimmed helper that removes leading and trailing isspace characters and returns an empty string when nothing is left.

I'll normalise the override once into a word, using an empty string for nullptr, and compare that word against the two kinds. I'm only trimming the ends, not removing inner spaces, so "hard ware" still counts as a wrong value rather than being guessed at. The warning goes through printLine from the console header. It fires only when the override is non-null and its first character isn't the NUL terminator. That means an unset or empty variable stays silent, while a value made only of spaces trims to nothing and still warns, because the user did set something. The strcmp use goes away, so the cstring include can be dropped.

The test needs to pin down several cases. Mixed case and padded values should resolve correctly. Empty and nullptr should fall back to the name heuristic and print nothing. Each of "gpu", "hard ware" and " " should fall back to the name and print exactly one identical line. I'll capture output with setLineListener, check that nothing was printed after the accepted cases, and then compare against three copies of the expected message. The listener has to be reset to nullptr before the final assertion so it doesn't leak into other tests.